Two separate copies of the case-blind ASCII name comparison exist: one in the drawing code and one private to the table reader. They are written differently. Column names and file-name endings should be matched by a single shared comparison, so the two places cannot drift apart.

In this file, NevEgyezik sits right after Felirat. It compares two string_views by size and then uses std::equal with a predicate that ORs each byte with 0x20. The table reader has its own NevEgyezik inside its anonymous namespace, written as a loop that does the same OR-with-0x20 test. The two give the same answer today, but nothing keeps them in step. Because one is hidden in an anonymous namespace, this file could not reuse it. The OR-0x20 trick only folds ASCII letters, and it also pairs some non-letters, such as '@' with '`'. Both copies share that quirk, so unifying them changes no behaviour.

I am keeping the loop version and moving it out of the table reader's anonymous namespace. I am declaring it in Tabla.h beside TablaOlvasas, with a comment that it is for column names and a file name's ending. This file then includes Tabla.h and drops its own copy, which would otherwise clash with the now-external one. A test should pin down that "CSV" matches "csv", that names of different lengths never match, and that the empty pair matches.